On the secondary-zone analysis pages, the lmsh kill page and the fqtd fixed page, the "hand to generator" action does nothing except print a message saying secondary forecasts cannot be sent to filtering yet. The generator should receive these forecasts as filter conditions, the same way primary-zone forecasts already reach it.

Right now TdshPage::handToGenerator exits early whenever pageKindInfo(m_kind).secondaryZone is set. It says there is no secondary-zone filter page and returns. Even without that guard, the switch that fills the conditions returns for PageKind::lmsh and PageKind::fqtd. So a secondary forecast never reaches m_hooks.toGenerator. The generator side can now take secondary input, so I drop the guard. For lmsh I put the forecast into conditions.killedSecondary, and for fqtd into conditions.fixedSecondary. The rest then follows the path the primary kinds already use. That covers the hasResult check, the call to the toGenerator hook, and the m_lastHandOff fallback text for when the window is unavailable. I keep the conversion out of this page. Turning killed numbers into allowed values and choosing the special-number page should probably stay with the generator.

The fields on the conditions struct, and the generator code that reads them, still need checking. The test should save counts and slots on the lmsh page and then click yczzgl. For a game with one secondary number, the special-number page should get one custom condition on f_num1 that lists every value except the killed ones, 3 and 16. That page should become current, and the message should start with "已添加自定义指标条件：f_num1 取 1  2  4". The fqtd path needs its own check as well.